When the output folder is named with a leading "~" in a parameter file, the run refuses it with only "No such file or directory" and a generic "create it first" hint. The "~" is not expanded there, so users are misled into creating a folder they think exists. The refusal should explain that "~" means the home folder only on a command line, and should ask for the full path.

refuseUnwritableOutputFolder already picks a hint when the log file cannot be opened with ENOENT. It uses a "beside" message if there is one. Otherwise it says a name starting with '-' looks like an option, and failing that it falls back to "(the run makes no folders: create it first)". A name like "~/nothere" taken from a parameter file reaches this code unexpanded, because only the shell expands "~". The fallback hint is wrong for it: the user's home folder exists, so telling them to create the folder sends them the wrong way. I am adding one more branch in the same chain, for output[0] == '~', after the option check. I will not expand "~" myself, because the new hint says names are taken as written, and silently rewriting paths would break that.

The test table in AnOutputFolderThatCannotBeWrittenIsRefusedFirst gets a parameter-file case, "~/nothere". It should pin down the full message text, so the exact wording is checked. The refusal still has to come before the mesh is read. A command-line "~" is expanded by the shell, so that case needs no test here.